The file page of the encryption wizard takes only one file as its source. When a user drops several files on it, or opens several from the desktop, only the first one is used. A folder cannot be encrypted at all. The page should accept several files at once and propose one folder for their results, each file getting its own result. It should accept a folder and pack it into a single age file, and say why that format is forced. When decrypting such a packed folder, it should offer to restore it as a folder. Batch and folder work matters to users with many files.

Today frmStep1 knows one source. SetSource sets the path and, unless the user typed a target, proposes one through ProposedTarget. FileDropped handles a single drop. The base page already routes multi-file drops to a new FilesDropped hook, which by default forwards only the first path. The Wizard now calls SetSources with everything it was given, and it sets EncryptMode beforehand so that proposals know the direction. So the page needs a SetSources that treats one path exactly as SetSource does and keeps several in a sources_ list. It also needs a folder_ flag, since a folder goes through SetSource but is packed. SeveralSources and FolderSource expose these states so the rest of the wizard can ask.

I prefer explicit state on the page over inferring the mode from the text box, because a typed source must drop back to the one-file case, and SourceTyped does that. New widgets cover the extra kinds: a folder browse button, a labelled list of the chosen files, a note explaining that a folder goes to age, and an unpack checkbox for a ".tar.age" file. ShowSourceKind toggles them, and all but the folder browse button start hidden. Their tab stops come after cmdHelp, so the one-file page keeps its old order. FollowSourceKind has to push the password page's format choice to age whenever the source is a folder. Next with several sources needs its own checks. Results that already exist should be asked about, and the user should be able to answer once for all of them. ToPasswordPage is factored out so both Next paths share the leaving step.

Edge cases include a single path arriving via SetSources, an empty list (the Wizard already returns early on that), a folder link, and a user typing over a multi-source selection. Tests should pin down the proposed folder for several files, ResultInFolder naming, the ".tar.age" target for a folder, which controls show in each kind, the tab order, and the one-question-for-all prompt about existing results.